Every control in a form report carries two vectors of its own: one for the controls placed on it and one for the procedures that handle its events. A form can hold hundreds of controls, and only a few of them have children or event handlers, so most of these vectors sit empty and each one still adds to the size of the control. I want a form's controls to keep their children and their events in a compact, shared form. The report page, the JSON export and the tests must still walk the control tree and list each control's events in the same order as before.

Right now ReportControl holds `children` and `events` as separate std::vector<int> members. addControls fills `children` by pushing each new control's index onto its parent's list, and linkEvents pushes procedure indices onto `events` as it matches procedures to controls by name. With hundreds of controls per form, that is two vectors per control, and nearly all of them are empty. I plan to keep both relations on ReportFile instead, each as one flat array grouped by owner plus a starts array of size owners+1. That is a counting sort: count per owner, take prefix sums, then place the items. Because placement runs in input order, each owner's items keep the order they were given, which is the order the old push_backs produced. A map or per-control optional would be sparser, but the flat layout costs three allocations per relation and returns a span directly.

Children are derived from `parent`, so I rebuild them with indexChildren after addControls, in both readFormControls and describeFiles. I scan controls in index order, so siblings come out in the order they were added, as they did before. Events arrive from linkEvents as (control, procedure) pairs collected in procedure order, and setEvents builds them. The lookup `of` has to return an empty span for a negative owner or one out of range. That includes a file whose events were never set, where starts is empty: the check `owner + 1 >= starts.size()` covers that.

The callers have to change with it. writeControls and controlTree should take std::span<const int> and call childrenOf/eventsOf. The two tests need to read events through eventsOf by index. The tests should pin down that the event counts per control stay the same (0, 1, 1 in the report test) and that every listed procedure names its control.